The keyboard view sizes and places its surface against the width the tab currently has, not against the window's reference width of 12200 twips. In fit mode the surface stretches or shrinks with the tab, and in real-size mode the pan position depends on the tab's room. The screen factor also assumes 96 dpi, so on other screens "real size" is not real. I want fit and pan to follow the reference width and the screen factor to follow the screen's actual dots per inch, with unusable dpi values refused.

Right now `KeyboardWidget::redimensionne` reads `cadre_->width()` (at least 100) as the available room. Fit mode uses that room directly as the surface width. Real size uses `LargeurReellePixels()`, which divides by a fixed 15 twips per pixel. The pan offset is `DefC_IM / 10 * (vue - w)`, taken from the tab's width. `FacteurEcran()` returns 12/15 whatever the screen is. `Cde_ToutVoir()` already computes a `GeometrieClavier` in twips, with `largeurTwips`, `gaucheTwips` (30 by default) and `defilement`, so the widget should take that geometry rather than recompute its own from the tab.

My plan is for the widget to report `logicalDpiX()` to a stored dots-per-inch value on each resize. `FacteurEcran()` then becomes 12 / (1440 / dpi). The setter accepts only finite values from 24 to 1200 and keeps the previous value otherwise. `redimensionne` asks for `tailleClavier()` and converts `largeurTwips` and `gaucheTwips` to pixels through `pixelsDeTwips`. It clamps the width to the range 1 to 30000 so a stray parameter cannot make a huge or empty surface. `LargeurReellePixels` also goes through `pixelsDeTwips` instead of dividing by 15. The Shift-release origin move in `sourisRelache` should call `setScale` directly rather than `applique`, so the horizontal axis line stays where it was.

The test should build a widget narrower than the reference width and check four things. First, `FacteurEcran()` matches the widget's dpi. Second, the fit width is 12200 / F / 15 and the left offset is 2 pixels. Third, after switching to real size with DefC_LV at 700, the pan page step is 5 and the x offset at pan values 0, 5 and 10 follows pan / 10 × (12200 − W) / 15. Fourth, 120 dpi gives a factor of 1, and a dpi of 0 is refused. The old ZoomStrips test expects widths worked out at a fixed 15 twips per pixel, so it goes.